The window's close button doesn't end the game. It should end the game just as holding Escape does, from the menu, from play and from the level dialogs. The error window should close on Escape or on the close button. The request should stay set until the screen closes, and a new screen should start without it. Players expect the close button to quit.

Today the input layer reports only keys and the mouse. The shell's loops check whether Escape is held, and the error window loops on IsKeyDown(scan::Escape), so a window-manager close request has no effect unless something turns it into Escape. I'll keep a sticky flag in the input state and type the close key (255, 'k') at the same moment, so reading keys still sees it. A Escape-or-close test can then replace the bare Escape checks in the game's loops. A transient key on its own is not enough, because a loop that has already taken the key would never find out. That is why the flag stays set after the key is read.

The test needs to pin down several things. Escape alone counts as a quit but not as a close request. The close key is typed. Reading that key leaves the request set. A failed OpenScreen (depth 32 with 0 by 0) keeps the old screen and its request. A freshly opened memory screen starts clear. I also need a testing hook that makes the request the way the close button does, and a shell test showing the request ends the game from the level-complete dialog.